Progress windows for file series, and other windows titled after a command, show the internal command name (such as FS_Input_1D) instead of the words the user picked from the menu. They should read like the menu item, e.g. "Input 1-D Series", without mnemonic markers.

At the moment this file has no way to turn a command name into the menu item's words, so windows titled after a command can only use the raw identifier. The menu module already knows each item's command and label. It is the natural source, but I don't want this file to depend on the UI menus. So I'll keep a static table of command/label pairs here. The registration of all commands fills it once, from a new menu function that lists every item's command and label in menu order. The lookup compares names with IStringsEqual, from core/text.h, so case doesn't matter.

Labels carry Qt-style mnemonics. A single '&' marks the shortcut letter and should be dropped, while "&&" stands for a literal '&' and should keep one. A trailing lone '&' stays as it is. A command not found in any menu falls back to its own name. Tests should check several series commands against their labels, check the fallback for an unknown command, and check that the progress transcript is titled "Input 1-D Series". The series loop's title code probably still needs to call the lookup.